The registry reader and writer still throw their errors directly in three places: malformed-file failures, invalid UTF-16 input, and invalid key names in CreateKey. The rest of the code base is moving to one central way of raising errors. Until the registry code follows it, these failures skip whatever that central path adds, and error handling stays inconsistent. The registry errors should go through the same path, with the same exception type and message text.

Today the parser's Fail helper, the UTF-16 check in TRegHive::Parse and the key-name check in TRegHive::CreateKey each build a TRegistryError and throw it inline. Other modules are switching from raw throw to core::Raise. This code is in the platform layer, so I plan to use platform::Raise from platform/Raise.h, not core::Raise. Pulling core into platform would probably turn the layering around. I need to check that header and confirm platform::Raise takes the exception object and never returns. Fail is marked [[noreturn]], and in Parse the code after the check assigns converted to text. That only works if the raise call is itself known not to return, or the compiler may warn about a [[noreturn]] function that can return.

The messages must not change. "Malformed registry file \"<name>\", line N: <reason>", the line-1 "invalid UTF-16 text" variant and "Invalid registry key name \"<path>\"" are built exactly as before and only wrapped. The conditions stay as they are: odd byte count or a failed Utf16ToUtf8 conversion, and SplitPath failure or CR, LF or NUL in a key path. Tests should check that each of these cases still reaches the caller as a TRegistryError with an unchanged message. Cases to cover: a malformed line, odd-length UTF-16 input, and a CreateKey path containing a newline. I should also search the platform sources for any other direct throw of TRegistryError.